Reading and replacing small state files (the installed-versions record, the manifest cache, platforms.json) has two gaps. If something other than a regular file sits at one of those names, such as a named pipe nobody writes to, a read can hang and stall a refresh or the platform list. And a replaced file is renamed into place without first being flushed to disk, so a power cut can leave an empty record. Reads should treat anything that is not a regular file as unreadable at once. Replacements should reach the disk before taking the name, and a failed flush should keep the old file.

Today the installed-record code keeps its own replace_file. It opens the temporary name with std::ofstream using trunc, writes the content and closes. It then renames the temporary file over the record and removes the temporary file on failure. Nothing forces the data to disk before the rename. A crash right after the rename can therefore leave a zero-length record where the old one was. The ofstream open also follows whatever is at the temporary name: a symlink is written through, and a FIFO would block in open until a reader shows up. On the read side, read_record_text relies on os::read_whole_file. Its comment names only missing, unreadable or non-UTF-8 files. A pipe at the record, cache or platforms.json name probably blocks the caller forever.

I want both behaviours in one place, the os file layer, rather than fixed separately in the installed record and the manifest cache. I plan to give os::replace_file the target, the temporary name to use, and the content. The callers keep their own temporary names (kRecordTempName for the record) and wrap the plain errno text in their own message. The record's message stays "写入安装记录失败 (path): cause". The local copy in the installed-record code, with its errno juggling and its fstream, cerrno and system_error includes, can then go.

For reading, I rule out checking the path with stat first and then opening it. The thing at the name can change in between, and the open itself is where a FIFO blocks. Instead I open non-blocking, fstat the descriptor, and accept only S_ISREG. Symlinks to regular files are still read. Folders, devices such as a link to /dev/null, pipes and missing names all come back as nullopt without waiting.

For writing, I open the temporary name without following links and without blocking, and truncate it. A symlink there then fails with ELOOP. A FIFO with no reader fails with ENXIO instead of hanging, and the file at the far end of a link is left untouched. A stale temporary left by a crash, even one longer than the new content, must not leave a tail behind. After writing I fsync before the rename. If the fsync fails, I return its error and remove the temporary file, so the target keeps its old content and no temporary is left.

The installed-record tests and the manifest tests need the same guarantees. A pipe or device as the per-user record falls back to the launcher-folder copy, and a pipe as the copy gives an empty result. A pipe as the manifest cache moves on to platforms.json. A failed flush keeps the previous record and cache and leaves no installed.json.tmp.

In the os tests I pin down several things. The first is a table of names: a file, a link to it, a folder, a link to /dev/null and a missing name. Next, a FIFO read must return promptly with nullopt, checked through the NamedPipe helper's returns. A replace through a given temporary name must overwrite a longer stale temporary and leave none. An fsync forced to fail with EIO, on its own thread via fail_syscall_on_this_thread so the fault does not leak, must report os::error_text(EIO) with the target unchanged and no temporary left. A symlink at the temporary name must give ELOOP and keep the linked file's content. A FIFO there must give ENXIO without waiting.